Several CLI tests each build their own 8-second 640x480 "long" clip so a run is still converting when the first progress line arrives. One test regenerates it into its temp folder on every run. Let them all share one long clip, built once, with the shape defined in one place.

Right now InterruptingARunLeavesNoOutputBehind fills in a ztest::ClipSpec (640x480, 8 seconds) and calls ztest::makeClip into dir.path() + "/long.mp4". That means it encodes a fresh clip on every run. startLongJoin and InterruptingTwoJobsAtOnceLeavesNoOutputBehind spell out the same spec again, but they go through ztest::sharedClip("long.mp4", ...). So there are three copies of the shape, and only two of them reuse a cached file. If one copy drifts, two tests asking for "long.mp4" could probably expect different clips under the same name.

I'll add a static longClip() helper on the Cli fixture that returns sharedClip("long.mp4", shape), and call it from all three places. CliJobs reaches it as Cli::longClip(). Keeping the shape next to the comment that explains why it has to be long keeps the reason tied to the numbers. The makeClip test loses its ASSERT_TRUE on creation, so I still need to check what sharedClip does when generation fails. The WorkDone variable rename is a naming cleanup only.